A backup run of every processor can take a long time, and today pressing Ctrl-C, or a SIGTERM or SIGHUP from a service manager or a closed terminal, simply kills the program. Processors that are mid-transfer are left away from their library, no manifest record of the run is written, and the terminal's live lines are left behind. I want those signals to stop the run cleanly instead. No further processor should start, the running ones should be put back on their library, and the manifest should still be written. Nothing should be committed to git. The exit status should be 128 plus the signal, following the usual shell convention. A second signal should end the program at once. The help text should say all this.

Today the backup command builds a `PlantBackup`, calls `Start`, and then blocks in a loop on `NextEvent`, handing each event to `BackupPrinter` until it sees `RunFinished`. After that it clears the printer, writes the summary, commits when `git` is set and prints the manifest when `json` is set. No signal handling is installed. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process wherever it happens to be. That skips everything after the loop, which is the whole problem: processors are not put back on their library and no record of the run is kept.

The loop is already the natural way out. If the run is told to stop, it should stop scheduling processors, put the running ones back, and eventually emit `RunFinished`. The existing code after the loop then runs unchanged. So the signal handler only needs to record which signal arrived and call the run's `Stop`. Everything else happens on the normal thread. I still need to check that `Stop` does only what a signal handler may do, such as setting an atomic flag and waking the event queue without taking a lock that the interrupted thread might hold. A handler cannot capture anything, so it finds the run through a global atomic pointer. I'll scope that pointer with a small RAII guard that installs handlers for the three signals, remembers the previous ones and restores them on destruction. That keeps the handlers alive only while a run exists. I prefer this to a self-pipe or `QSocketNotifier`: nothing here spins a Qt event loop, and the blocking `NextEvent` already gives the wait I need. Inside the handler I reset the signal to `SIG_DFL`, so a second Ctrl-C kills the program outright when a processor will not let go.

Then there are the edge cases. A signal may land after the guard is installed but before `Start`. I need to confirm that `Stop` before `Start` still yields a prompt `RunFinished` rather than being lost. I read `g_stopSignal` into a local inside the guarded block, after the loop ends. A signal that comes after that read but before the destructor restores the handlers hits a finished run. It is effectively ignored and does not change the exit status, which is acceptable. The guard also clears `g_stopSignal` on construction, so one run's signal does not carry over into the next.

Past the loop, a stop changes three things. The summary adds a "Stopped by signal N" line, with ": nothing committed" appended when git is in use. `Commit` is skipped, because a partial run should not land as a commit. The return value becomes 128 plus the signal and replaces the ordinary status. The manifest is still written and still printed with `json`. The help text needs a sentence describing this, and the exit-status sentence has to be rewrapped after it.

A test should run a backup against slow fake processors, send SIGTERM mid-run, and check several things: the exit status is 143, the manifest exists, no commit was made, the stop message is printed, and the processors that were running were put back on their library. A second test should send two signals and expect the process to die from the second one. A third should confirm that the previous handlers are back once the command returns.